The texture code sits below the OpenGL layer and reaches GL only through its own table of entry points and capability values. Today nothing fills that table from the context that extension detection has just examined. Texture uploads, compressed formats, anisotropy, sRGB and the size limit therefore do not reflect what the driver actually offers. After detection, the texture code should see the real entry points and the detected limits and flags. That way texturing works on the live context and adapts to each driver's capabilities, instead of relying on whatever the table held before.

Right now `OGL_extensions::init_extensions` runs detection, raises any alerts, writes the log lines and sets the actual FSAA level. It never touches `g_tex_gl`, the `TEX_gl_table` that the texture code calls through. The record it fills already holds what that table needs: `max_texture_size`, `framebuffer_srgb`, `aniso_avail`, `texture_rg`, `subtex_avail`, the `glCompressedTexImage2D` slot and the extension string. The platform hooks carry `get_proc` for resolving names. What is missing is the step that turns the record into the table and installs it.

The texture layer cannot include the OGL headers, because it sits below them. So the table stays a plain set of function pointers and values, and I build it on the OGL side in a free function, `OGL_tex_gl_table(record, lookup)`. I declare it in the header next to `OGL_reconcile_fsaa` so it can be tested apart from a live context. The GL 1.x calls (gen/delete/bind, tex image and sub-image, parameters, pixel store, level queries, `glGetTexImage`, `glFlush`, `glActiveTexture`, `glTexImage3D`) are resolved by name through `lookup`. `glCompressedTexImage2D` comes from the record's slot, because the record has already resolved it. A generic lambda with `std::remove_reference_t<decltype(slot)>` casts each pointer to its slot's type, which needs `<type_traits>`. S3TC has no record flag, so I read it from the extension string with the existing `has` helper. The table also needs two callbacks. `finish_loading_objects` only issues `glFlush`, since no loader context ever uploads here. `set_textured_state` calls `OGL_setstate_NIMBRELBAD` with fog off, texturing on, unlit, alpha blend, and depth reads and writes off, which is why `OGL_legacy_shader.h` has to be included.

A few edge cases matter. A name that `lookup` cannot resolve must leave the table's default in place rather than writing a null. The same goes for a null compressed slot and for a `max_texture_size` that is not above zero. Because the flush callback goes through `g_tex_gl` itself, it only works once the table is installed. That is fine, since the texture code uses it only after `init_extensions`. I install the table right after the log is written and before FSAA is reported.

Tests should drive `OGL_tex_gl_table` with a fake lookup that returns a distinct pointer per name, plus one name it leaves unresolved. They should check that every slot got its own pointer and that the unresolved one kept its default. They should also cover S3TC with and without `GL_EXT_texture_compression_s3tc` in the string, a zero `max_texture_size` keeping the default, and the copied flags matching the record.